Shading a toon sample with shadows on costs twice as many shadow rays as it should. The Basic Material asks every light for the sample, and then the toon material lights the same sample again with the same lights, the same normal and the same shadow switch. Every light is asked twice and casts its shadow ray twice. The answers should be reused whenever the question is the same, so that a light that already answered the Basic Material is not asked again. Shading output must stay the same.

Today the Basic Material is shaded through the Lnt4MtlSC_Variable proxy, and each light is wrapped in an Lnt4LightDesc that scales the colour by the amount. The toon lighting pass then calls Illuminate on the renderer's lights a second time. When shadows are on, each of those calls casts a ray. My plan is to let the proxy's wrapped lights record each answer before scaling, together with the light, the normal and the sample's shadow switch. The record hangs off ToonShadeRecord as lightAnswers, and the toon pass takes a recorded answer only when all three match.

The keying matters. A bumped normal or a different shadow switch is a different question, so the answer must not be reused in those cases. Shade 100 does not go through the proxy at all; the toon pass probably asks the renderer's lights directly there, so nothing is recorded and the rays stay doubled. Each sample builds a new list, so I keep it small and in place: a fixed capacity of 8, unconstructed until a light answers, and a bit mask of which slots are filled. Lights past the capacity are simply asked again. ToonShadeUsers moves off the pmr vector in the same way. HighlightNormal now takes the bumped normal and the editor flag from its caller instead of reading them from sc itself.

The test counts transmission calls on a light with castShadows set and sc.shadow TRUE. It expects one ray through the proxy, two at shade 1.0, and two when a bump map tilts the normal.